The ActiveX host test drives the skin control through layout, themes, hover, maximize, drag and close. It never checks two container behaviours that real hosts rely on. First, a host may deactivate the control in place and then activate it again on a new window while the form is maximized, and the form has to stay maximized. Second, a host may ask for the windowless in-place interface. It should get the same in-place object, which reports the control's window and passes on window messages. Both should be covered, and the host code should lose the event-sink and bitmap-capture code it now copies in several places.

Today the tour in CheckEverything runs CheckMaximize with just the form and the control window. CheckMaximize double-clicks the title area, checks that the frame covers the client, double-clicks again and checks that the form is restored at the centre. Nothing in the tour covers a container taking the control out of in-place activation and putting it back, which creates a new control window. If the control's maximized state sits on its old window, a rebind would probably lose it. That is what I want to pin down. The check has to run while the form is maximized, between the two double clicks. So CheckMaximize needs the skin, the IUnknown and the FormState, because the container window is state.axWindow. It also has to return the new control window, since CheckDrag and CheckClose afterwards must use that window and not the destroyed one.

For the rebind I add a small helper, Reactivate. It queries IOleInPlaceObject and IOleObject, gets the client site, calls InPlaceDeactivate, pumps, then calls DoVerb(OLEIVERB_INPLACEACTIVATE) with the container's client rect and reads the new window through GetWindow. Any failure yields null, and every interface is released on every path. The check "rebind_keeps_maximized" asks for a non-null window, SkinState 2 read through GetLong, and a form rect still equal to the maximized one. The second double click then goes to the new window, so the restore check also covers it.

The second gap is IOleInPlaceObjectWindowless. A container that asks for it should reach the same object it gets through IOleInPlaceObject. I compare the two pointers after casting the windowless one to the base. GetWindow should return S_OK and the real control window. OnWindowMessage(WM_MOUSEMOVE) should return S_FALSE, because a windowed control handles its own messages. This runs right after CheckOneWindow, while the control is freshly active. If the interface is missing, both calls report E_NOINTERFACE and the check fails with those codes in its detail.

While I'm here, this file and the soak file each carry a hand-written IDispatch sink with the same QueryInterface, fake refcounting and Invoke. The soak file also has its own Listening RAII class. The shared header gains an EventListener base with an onEvent hook and a Listening class that takes the events IID. ClickSink becomes a short subclass that still records part values from DISPID 1, taking the first argument either by reference or as VT_I4 and recording -1 for anything else. In wmain, the manual Advise/Unadvise block becomes a scoped Listening around the mode dispatch, so unadvising happens before skin->Release as it did before.

Likewise, DrawnLikeScreen builds a DIB by hand in the same way CaptureScreen does. I move that into PaintedPixels, which takes a paint callback, and build CaptureScreen on top of it. DrawnLikeScreen then captures the HRESULT of IViewObject::Draw inside the lambda. The mask to 0x00RRGGBB moves with it, so comparisons against the screen behave as before. PutText in the soak file shrinks onto a shared PutValue as well.

The things to verify are that the tests still compile with ocidl.h for the windowless interface, that the sink objects outlive their Listening scope (they are declared first), and that the pump times are long enough for the window to be recreated. Drag and close must then run against the rebound window, and their checks still passing shows that the rebind left a working control.